A defined name whose value is an error, or that covers several cells or values where one of them is an error, is not marked as carrying an error. Such a name is shown as a clean precedent, so error tracing cannot follow it and the node gives no hint of trouble. A name should count as carrying an error when its own value is an error, when any item of its array is one, or when any cell of its block or multi-sheet span holds one. A span reference such as Jan:Mar!$B$2 evaluating to #REF! on its own must not count as an error in itself.

Today `nameValue` evaluates the name's formula on its sheet and gives back one value or null. When the result is #REF! and `ISREF` says the text is a reference, it treats it as a multi-sheet span and returns null, with no error. Arrays become null. A range object of more than one cell becomes null, and a single cell is returned as it is. In `get_value` the name branch only stores that value. So nothing tells the caller that an array, block or span holds an error. A null value hides it completely.

I am giving `nameValue` a `bool& carriesError` out-parameter and letting the name branch set `HasError_` from it and return early. That means the name branch skips the shared code after the branches in `get_value`. I should check that this code does nothing else a name needs. A plain error value counts, unless it is the span's #REF!. For an array I scan its items. A single cell reports its own `Value()`. For several cells, meaning a span or a block whose text starts with '=', I evaluate `SUM` over the same reference. That one call answers whether any cell, on any sheet of the span, holds an error. I cannot walk a span as one range object, so this keeps blocks and spans on the same path. The value itself stays null in every multi-value case, as it does today. The header declaration must change with the signature.

Tests should cover the following. A name pointing at an error cell reports an error, and so does an array constant holding #N/A. A block with one error cell reports an error while its value is still null. A clean block and a clean Jan:Mar span report no error. A span with an error on one sheet reports one. A name with constant text and no '=' never reaches the `SUM` path.